When the program's folder cannot be written to, the program silently switches to a fresh database in the per-user data folder, even when the office's "vuz.db" already sits beside the program. That file should stay in use. Leftover files from runs killed mid-write also pile up beside the database and in the archive folder; they should be cleared.

Right now DefaultDbPath looks only at whether the program's folder is a writable directory. If it is not, the path goes to AppLocalDataLocation. An existing vuz.db beside the program is ignored, so the user gets an empty database and no warning. I am pulling the decision out into a function that takes the program folder, a writable flag and the data folder. It returns the file beside the program when that file exists or the folder can be written, and the data-folder file otherwise. An empty program folder always falls through to the data folder. Probably the existing write check then refuses a read-only file with its own message. Taking the flag as an argument lets a test cover each case without touching real folder permissions. DefaultDbPath should create the data folder only when it picks it.

For the leftovers, the sweep has to match our own names and nothing else. Beside the database, that means the full file name plus ".new-" or ".part-", then exactly eight hex digits, with an optional "-journal". In the archive folder, it means the base name, a dated stamp, the suffix, then ".part" and the same tail. Names with regex characters are escaped, an empty folder is skipped, and hidden files are included. A test should check that the live file, its "-journal" and finished dated copies survive. Where this cleanup gets called still needs a look.